When a walk-code dump is too large for its view, the tool should name the dump and the capacity limit. Today it detects that case by guessing: any error that has no reason is treated as a capacity overflow, so unrelated errors can be misreported. The "Cannot open/create file" messages are also spelled out separately in several places and should stay identical.

Today TextView::CheckCapacity throws a plain Error("Text exceeds memo capacity") without a reason. WalkDump catches every Error, rethrows it if it has a reason, and otherwise assumes the capacity check raised it. That holds only as long as no other code throws a reason-less Error, and SaveImage already throws one ("Cannot create file" with no reason). I want the overflow to have its own type, CapacityError, derived from Error, so WalkDump can catch exactly that case. Existing catches of Error, and EXPECT_THROW(..., Error) in the walk-code tests, still match, and the message text stays the same.

While editing this header I also want small helpers for the "Cannot open file " and "Cannot create file " prefixes, which are written out in TextView, LocatorMapWindow and WalkDump. They take a string_view, so that header needs <string_view>. A test should check that an oversized dump yields the labelled message with the byte limit, and that other errors pass through unchanged.